The instrument writes today's recording while it records. When someone opens that file, the program already waits for a record cut off at the end of the file. It does not wait when the header, the index, or the start minute has not been written yet. Opening a recording that has only just started therefore fails at once. Open should wait for those parts too, with the same 10-second no-growth limit. While it waits, the message pane should say what it is waiting for. The file should enter the recent list only once it has actually been read.

Right now InitInstance sets session_.follow.wait_on_cut, and the comment explains it covers only a record cut by the file's end. In open_file_with, any file that Open leaves open goes into the recent list. after_file_change always calls frame_->show_idle, so the pane shows "Bereit" whatever state the open is in. Once Open can stop partway, waiting for the header, index or start minute, the app needs three things. It needs a way to take another look at the file. It needs to show what it is waiting for. And it must not commit the recent file early.

The view's tick is the natural place to drive the retries. It emits openWaiting while open_waiting(session_) holds, runs no step meanwhile, and guards with in_step_ so a message box cannot re-enter. I connect that signal to a new go_on_opening slot. The slot calls read_recording on doc_.core() with *ui_. If that raises FatalError, it forgets the recent file and reports the error as fatal. Otherwise it commits the recent file once the wait is over and refreshes the pane. open_file_with returns early when Open is left waiting and just updates the pane. after_file_change switches to frame_->show_open_state, which maps the kind of wait to a message and falls back to show_idle. I prefer this to a blocking loop inside Open, because the event loop and the 10-second grace stay with the follow watch. The headless player needs the same shape, so its open() becomes resumable and returns false while waiting.

Tests should check several things. A file whose header arrives late should open without error. A file that never grows past its header should fail after the grace time with the error it would have raised at once. The recent list should stay untouched until the read finishes. The pane should show the waiting-for-header, waiting-for-index and waiting-for-start messages in turn.